An automation file with any bytes after its host map is refused as invalid data today. That happens when an editor adds a trailing byte or a copy gets appended, and the user loses all their controller assignments over bytes that mean nothing. Such a file should load as the file it holds, with the trailing bytes ignored and the file left where it is. A file far larger than the reader's limit should load the same way.

Right now parseAutomationFile turns a file away with fileInvalidData in two cases: it is larger than kAutomationFileLimit, or the host map's slot count times four differs from the bytes that remain. Separately, readAutomationFile clamps its read to one byte past the limit so that the size check can fail. A single stray byte after the map is therefore enough to refuse the file, and there is a test that pins exactly that. No layout of this file comes near 4 MB, so these checks protect nothing.

I want the map check to fail only when slots times four is larger than what remains. Anything left after the map stays unread. The parser's upper size check goes away, and the reader takes at most kAutomationFileLimit bytes, so an oversized file is simply truncated. Cuts inside the map must still fail, since they leave fewer bytes than the map needs. The header comments on the limit and on the parser need rewording to match. In the tests, the "byte after the map" case comes out of the damaged-files list. New tests cover a tail of one byte, of the whole file again, and of more than the limit. They should check that each parses to the same tables and, at first start, that there are no message boxes and no backup, and that the file keeps its size.